The page viewer is only an empty dialog today. The constructor takes the record's photo list and ignores it, so nothing can be seen or paged. Operators need to open a record's photos one at a time, at their own size, in a fixed black frame. They need to scroll a photo that is larger than the frame and to page first, next, previous and last, then close.

Right now frmScan's constructor marks photoList as unused and builds no widgets, and only the static PageIndex carries any state. I keep a guarded pointer to the list, because the manager that owns it can go away while the viewer is open. I build a black frame (Picture1) with the photo label (Image1) as its child, so the frame clips whatever of the photo lies outside it. Two scroll bars sit beside the frame and five buttons below it. I move the label from the bars' valueChanged rather than using a QScrollArea, because the window has a fixed twip-placed layout.

The bars start with range 0 and hidden, and they appear only when a photo is larger than the frame. Their page step is the frame size less one arrow step. An event filter on the frame and the label routes wheel events to the bars. For edge cases, itemText returns empty outside the list, and loadPhoto leaves the old picture in place when it cannot read a file. Paging must stay clamped to the list's bounds. Tests should check the clamping, and that PageIndex survives closing the window.